Several sources in the font-definition and printer-font code do not match the project's formatting style. Declarations and expressions run past the column limit, trailing member comments are padded unevenly, and some single-statement if/else branches are squeezed onto one line. This makes the code harder to read and review, and a formatting check would report these files. I want these files brought in line with the configured style so future diffs show only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, the FontDefinitionContext struct has trailing comments on Language and VersionStamp padded with one space more than the style's alignment. The ReportFatalOutputError member, a std::function taking a number and a German and an English message, sits on one over-long line. The ReadFontDefinitionFile and EnsureFontDefinitionFile declarations also run past the limit. The others have the same problems: the kColourNames table packs four entries per row, and long return expressions and conditions in ReadCorrection, FontColorFromName, SameDefinition and MeasurePrinterFonts overflow. One-line if/else pairs in ApplyFontWords and UpperCaseCp850 read awkwardly.

I could hand-wrap only the worst lines. But then the files would still differ from what the formatter produces, and the next person to run it would get unrelated noise. So I run the project's formatter over all the affected sources and headers at once. That means the header and its implementation files are wrapped by the same rules. For example, MeasureFontWidths wraps identically in declaration and definition, while PrinterCanvasFont wraps only in its declaration. I take the formatter's output as-is instead of tweaking it.

The main risk is an accidental semantic edit. Parameter order, types and default arguments such as codePage = kPrinterFontCodePage must not change. The colour table must keep all sixteen entries in the same order, because the index probably matters elsewhere. Each if/else must keep its pairing when the branches move onto their own lines. A test needs nothing new. The build should succeed unchanged, the existing font-definition and measurement tests should pass, and re-running the formatter should leave these files untouched.